The density prompt port exposes a way to enter a value and unit and press OK, as a user would. This is more than the port's contract needs, and every implementation has to carry it. The interface should offer only what the application really drives through the port.

DensityPromptPort declares a pure virtual accept(kind, amount, unit), commented as entering a value and its unit and pressing OK as a user would. NullDensityPrompt implements it as a no-op. The adapter that sits over the app forwards it to app_.prompt_->accept. That user-simulating entry point does not belong on a port whose other operations (prepare, open, reset_if_asking_for) are what the application itself needs. So I drop it from the interface, the null implementation and the forwarding adapter together, so that no override is left pointing at nothing.

I leave the prompt's own accept method alone. Whatever still needs to simulate a user entry can probably reach the prompt directly. I still need to search for callers that go through the port, since any of them would now fail to compile and must be moved. A test should pin down that prepare, open and reset_if_asking_for still route to the prompt through the adapter, and that the null port still builds and does nothing.